Two gaps remain in how the contacts database file is handled. First, a newly created database and the folder made for it take whatever the umask allows, so under a common umask of 022 other local users can read the contacts. Both should be private to the owner. Second, a restore can replace the database file while a contacts book has it open. A book that opens during the restore may also end up on the file being replaced. A restore should be refused while any connection holds the file. A connection opening during a restore should wait and then open the restored file.

Today `Connection::Open` only checks that the file exists with `stat` and then calls `sqlite3_open_v2` on the path. Nothing coordinates it with a program that swaps the whole file. If a restore renames a new file over `lib/user.mdb`, an open connection keeps the old inode and writes to a file nobody will see again. A connection that opens just before the rename can land on the old file too. The existing restore guard refuses while the main program holds its window title. That check depends on the runtime folder and display, so it does not see every process using the file. The coordination has to sit on the database file itself.

I am using an advisory file lock that every `Connection` holds shared from `Open` until `Close`. The restore takes it exclusively. The restore then gets `Busy` while any connection is open and `Locked` once they close. `Open` waits for the shared lock, up to `std::chrono::seconds(30)`, instead of failing at once. A book started mid-restore then simply waits. On `Missing` the connection throws the usual "Could not find file" error. On `Busy` it throws "file already in use". Every failure path after the lock is taken has to unlock: a failed `sqlite3_open_v2`, a failed setup statement, and `Close`. Otherwise a broken open would block restores for good. The subtle case is the rename while the lock is held. The waiter must end up on the new file, not the inode it first locked. I expect the lock to re-check the path after acquiring it, and that needs a close look in its implementation.

For permissions, the folder and file that database creation makes should come out as 0700 and 0600 whatever the umask is. Backups get the same treatment nearby, along with an integrity check on the copy. Those changes live with the backup and restore code.

The tests pin down the observable contract. The first sets umask 022, creates `lib/user.mdb`, and expects `lib` to be 0700 and the file 0600. The second covers the lock. With a connection open, an exclusive lock reports `Busy`; after `Close` it reports `Locked`. Then, holding the exclusive lock, a thread opens a connection, and after 300 ms it must not have opened yet. The test renames `restored.mdb` over the live file and unlocks. The thread must then read the account name "restored" from `系统库`, which proves it opened the replacement and not the file it first waited on.